The detail panel has its own private one-line eliding label in the shell widgets. Another eliding label that other parts of the UI are meant to use exists or is planned in the style code, so two widgets now do the same job. The detail panel should use the shared label, and the shell copy should go.

What users see must not change:
- The long pass name, the rig address and the RX/TX breakdown values are still cut at the end with "…".
- The hover text still gives the whole text while it is cut.
- A short text still shows whole, with no hover text.

Today the detail panel builds its pass name, its rig address and each breakdown value as `shell::ElidedLabel`. That is a `QLabel` subclass kept in the shell widgets. It stores the whole string in `text()`. `setFullText` returns early when the string has not changed. `paintEvent` draws `shownText()`, which is the text elided at the right to fit `contentsRect()`. The tooltip is refreshed on every set and every resize: empty when the text fits, the whole text when it is cut. `minimumSizeHint` asks only for the width of the ellipsis, so the layout decides how much room the label gets.

The problem is duplication. The style code provides `ui_style::ElidedLabel` in `ui/style/elided_label.h`, and keeping a second eliding label in the shell means two widgets that can drift apart. I don't want to keep the shell class as a thin wrapper or alias around the shared one. Its API has the opposite meaning for `text()`, and a wrapper would keep that confusion alive. So the panel moves to the shared type, and the shell class and its implementation are deleted.

The shared label's API reads differently, so every call site has to change. As the updated tests use it, `setText` takes the whole string. `text()` is what is actually shown, including the "…" when cut. `fullText()` returns the whole string. So every `setFullText` call in `refreshPassBlock`, `refreshFrequencies` and `refreshRig` becomes `setText`. The construction sites in `breakdownPart`, `buildPassDetailView` and `buildRigControlView` become `new ui_style::ElidedLabel`. The `ElidedLabel**` out-parameter of `breakdownPart` takes the new type.

In the header, the member declarations switch type. I add a forward declaration inside a `ui_style` namespace and drop `ElidedLabel` from the `shell` forward declarations. `ritValue_`, `txFigure_` and `rxFigure_` stay plain `QLabel`s and keep calling `setText` as before, so they are unaffected.

Edge cases. `refreshFrequencies` runs often, so it matters that the old `setFullText` skipped work when the text was unchanged. I still need to check whether the shared `setText` avoids needless repaints or tooltip churn on identical input. The "none" placeholder for RX and TX Doppler goes through the same path and has to render whole when it fits. After the shell class is removed, the shell widgets source may have includes only that class used, probably `QPainter`; that needs a look before I delete them.

The existing test on the narrow, 240-high panel should move to `ui_style::ElidedLabel` and the new accessors. For the pass name, it should pin down that:
- `fullText()` equals the long name;
- `text()` ends with "…";
- `text()` without the ellipsis is a prefix of the name, so the cut is at the end only;
- the label stays inside the pass block;
- the tooltip is the whole name.

For the rig address, it should pin down that `text()` is cut and that its `horizontalAdvance` fits the label width. After switching the host to "localhost", the address should read "localhost:4532" whole with an empty tooltip. The panel's minimum width should stay within the narrowest-window bound of 1050.